When a library write finds an add or delete left unfinished by a killed process and cannot finish or undo it, it silently keeps the trace and goes ahead anyway. It should instead write nothing and tell the user which file stopped it.

Today a `Recovery` class in the implementation file runs `RecoverInterruptedWrites` through a `run()` that returns void. When recovery fails it keeps the trace for the next write, but nothing reaches the caller. So `startWrite` carries on over a library that may be half of one operation and half of another. That breaks the promise in the header that the library is exactly as before or after an operation. I want recovery to yield a `LibraryOutcome` that the write path can act on, in the same style as `locked` and `premiseHolds`. I'll add a private `recover(name) const` to `WebLibrary` and have `startWrite` return its failure before anything is written.

I'll move the trace parsing and recovery out into `WebRecovery.h` so the failing path can be reported and tested on its own. The header comment will describe the new guarantee. Traces of a process that still runs, or of another machine, belong to that process and must not block the write. Older trace names without the machine part still have to parse. A test should plant a trace that cannot be resolved, then check three things: the add or delete is refused, the tree is unchanged, and the message names the offending file.